The download-queue inspection helpers, which list a pool's job names and the manager's queued product ids, live only inside one test fixture. Other test suites now need the same views of a ProductManager. They should be shared, so each suite does not copy them.

Today the download test fixture has two member functions. queuedIds locks manager->queueLock and collects each queue entry's product->id. jobNames walks manager->downloadPool with getNumJobs and getJob and gathers each job's name. Both are bound to that fixture's manager pointer and to downloadPool. Another fixture now waits on manager->taskPool, so it is reasonable to expect more suites to want the same checks on a different pool. I am moving both into the shared test header as free inline functions next to pumpUntil. jobNames takes any juce::ThreadPool and queuedIds takes a ProductManager by reference. That way they work for downloadPool, taskPool or any manager instance.

The fixture keeps thin wrappers that forward to Downloads::queuedIds and Downloads::jobNames, so its existing tests do not change. The behaviour must stay exactly the same. The queue is still read under queueLock. A null getJob result is still skipped, which matters if a job finishes while the loop runs. Order still follows the queue and the pool. The existing download tests should keep passing unchanged.